Templates nested too deeply are already refused with a message, but map catalogs are not checked. A deeply nested catalog in a map can still exhaust the stack when it is walked, merged or saved. Map catalogs should be refused the same way, naming the file and the limit.

Today Template::Create calls NestingDepth(document) and compares the result with MaxTemplateNestingDepth. It builds the "is nested more than N levels deep." message in place, and all of this comes from a templates-only header. Map catalogs loaded in LoadCatalog get no check. The library removes nodes by recursion and indents every level on save, so an overwrite on a deep catalog could run out of stack. I want one shared check in support that both loaders call. It should return the full problem text for a path, or an empty string when the document is within the bound. Each caller then only adds its own "ERROR: Template::Create: " or "ERROR: MapManager::Create: " prefix. I rename the bound to MaxNestingDepth because it is no longer template-specific.

LoadCatalog has to keep the joined path in a variable so the message names the file with "/" separators. The check must run before any walk, merge or save. Only elements count as levels, not text inside the innermost one. Tests should cover exactly the bound being accepted and one level past it being refused, for both templates and catalogs. They should also check that a refused map catalog is left byte-for-byte unchanged and that no extra files appear in its folder.